Our locking is invisible to the compiler: mutexes are plain standard ones, so clang's thread-safety analysis cannot tell which data a lock guards or whether a caller holds it. In the notify center, every access to the declared events and registered event maps goes through one mutex. These locks should move to the project's annotated mutex and lock types so that misuse can be caught at build time, as is happening across the codebase.

In INotifyCenter, addEvent, IsEventDeclared, RegisterEventMap and UnregisterEventMap each take eventsMutex_ with a scoped std::lock_guard. FireEventSync takes the same lock only long enough to copy maps_ into a local vector, then calls OnEvent on that copy without the lock, because a handler may register or unregister maps. The lock sites are unchanged in behaviour; they just are not annotated, so the analysis sees nothing. I replace each std::lock_guard with CMutexLock, which other files are also switching to with the same constructor form. All of these are simple scoped locks, so I don't need the Wait or Unlock methods. The copy-then-call pattern in FireEventSync stays. That matters: holding the lock across OnEvent would deadlock when a handler calls RegisterEventMap.

For this to compile, eventsMutex_ in the header probably has to become a mutable CMutex, since IsEventDeclared is const. Then events_ and maps_ can be marked TW_GUARDED_BY it, and the header needs the annotations include. Those header edits still need a look. A test should check that a handler that registers or unregisters a map during FireEventSync still returns without deadlock, and that duplicate ids and duplicate maps are still ignored.